Opening a large saved document is slow and uses more memory than it should. Each list and text object is rebuilt one element at a time. Documents with many small lists pay for lookup structures that barely help. Text that has been deleted stays in memory for good. Opening a document should rebuild its sequences quickly from an order that is already known. Lookups on tiny sequences should stay cheap. Deleted text should not keep its characters around. Startup time and memory matter most for big, long-edited documents, and visible content and element lookup must behave exactly as before.

A Sequence keeps its runs in a treap ordered by position, where each SeqNode carries a priority and a subtree count of visible items. Today a sequence can only be built by calling insert_after for each node, which costs a logarithmic walk and rebalancing per node. When the state is decoded from a snapshot rather than replayed, the final order of the runs is already known, so I want a way to adopt that order in linear time. The natural tool is a Cartesian tree built with a stack that holds the right spine. For each incoming node I pop every spine entry whose priority is lower, make the last popped entry its left child, and hang it as the right child of the new spine top. A popped node's subtrees are final at that moment, so I compute its count then. The nodes still on the spine are finished from the deepest up, and the bottom of the stack becomes the root. Any existing id index is dropped so it gets rebuilt lazily.

find_id builds a std::map from (actor, counter) on first use. For a document full of tiny lists, that map costs more than it saves. While no index exists and there are at most 8 nodes, I scan m_nodes linearly and return the node and offset on a range hit, or null otherwise. Larger sequences, or any sequence that already has an index, keep the map.

In set_deleted, for text sequences, I release the node's string, since deleted characters are never shown. I still need to check that nothing reads text from deleted nodes, such as encoding or splitting. Tests should cover adopt with ascending, descending and equal priorities, checking parent links and subtree sums against insert_after. They should also cover find_id at 8 and 9 nodes and after a split.